Reopening the command port loses the user's line settings. Speed, data bits, stop bits and parity come from the settings file, but after a reopen the port is back at the raw-mode defaults. On the pseudo-terminal used by the simulated device it is worse. Setting parity or 7 data bits reports failure, and reading the configuration back always gives 8 bits with no parity, so the settings file and the queries show values the user never chose. The port should keep, and report, the line settings the user applied across reopens. It should also be able to discard pending input without dropping output still being sent.

Today `SerialPort_Open` closes any open port, opens the new one, runs `tty_set_raw` on it and stores the descriptor. Raw setup probably rewrites the speed and character framing, so anything the user picked is gone after a reopen. `SerialPort_GetConfig` returns whatever `tcgetattr` reports. `SerialPort_SetConfig` passes the caller's termios straight to `tcsetattr` with `TCSAFLUSH`. Nothing remembers what was asked for, so the driver's view is the only truth. That is wrong twice over. A real UART may reset on its last close. A pseudo-terminal keeps 8 bits without parity whatever it is given and reports that back. The C library then returns EINVAL even though the speeds went through.

I want the module to remember the line part of the last successful apply: input speed, output speed, and the `c_cflag` bits under `CSIZE | CSTOPB | PARENB | PARODD`. It should also remember the path it belongs to. I keep this next to `fd_` as process-wide state, which matches how the port is already handled. I considered storing a whole termios, but only these four settings belong to the user. Everything else is raw-mode plumbing that `tty_set_raw` should keep owning, so I keep the remembered part small.

On open, the settings to carry over come from three places in order. First the port currently open, read through `SerialPort_GetConfig` so it already reflects the remembered values. If no port is open, the values last applied to this same path are used. Failing both, the device node's own termios, read before raw setup touches it. After `tty_set_raw` I record the raw result as the baseline, then apply the kept values on top. `SerialPort_GetConfig` overlays the remembered line bits onto what the driver reports, so a pty shows the user's framing.

Writes go through one helper. If `tcsetattr` fails with EINVAL, it reads the port back, and if both speeds match what was requested it counts the call as successful. Only on success does it remember the settings. This helper also serves `SerialPort_SetConfig`. Checking only the speeds is deliberate, because the framing bits are exactly what a pty drops. A real error that leaves the speeds unchanged still fails and is not remembered.

The edge cases need care. Opening a different path while another port is open carries that port's settings over, which matches "keep the user's settings across the reopen". Opening a different path with nothing open ignores the remembered values, since `appliedPath_` won't match. If `serial_open` fails, the remembered state is already cleared, so a later open falls back to the node's settings. I'll note that in the header comment, which needs to describe the keep-across-reopen behaviour anyway. Separately I'm adding an input-only flush with `TCIFLUSH`. Probably together with `SCPI_InputDiscard` in the parser, it lets a transport whose peer went away drop stale input while replies still being sent finish.

Tests on a pseudo-terminal should pin down several behaviours. Applying 7 data bits, two stop bits and even parity returns success. `SerialPort_GetConfig` then reports those bits and that speed. Reopening the same path, with or without closing first, keeps them. Opening a different path with nothing open takes that node's settings. A setter call with a bad speed still fails and does not change what is reported. The input-only flush should be checked to leave queued output intact.